The command-line converter has three rough edges. When an offset pushes subtitles before time 0, the output quietly clamps them to 0 and the user never learns that timing was lost. When no target file is given, the error reads "Datei  kann nicht erstellt werden." with an empty name, which is confusing. And the warning for a malformed number should give its position as counted on the full command line, options included. The tool should say how many subtitles were moved to 0, only when a format actually moved them. It should plainly say that no target was given, and its warnings should point at the right argument.

Today the command-line tests expect stderr to be empty for every SubRip conversion, including the case with offset "-1,5". In that case the first cue ends up at 00:00:00,000, so its start was clamped. The user gets the right file but no word that a cue was cut. A missing target runs into the generic save failure, whose message builds "Datei " + name + " kann nicht erstellt werden". With an empty name that gives a doubled space and says nothing useful. The same text shows up in the line buffer's SaveToFile failure and in the boxed message of the GUI command line, so the wording must change in all three places.

For the clamp, I want a count of moved cues reported once after the file is written, as a warning, with exit status 0. Failing the run would be wrong, because the output is still what the user asked for. The test pins the wording. A single cue gets "1 Untertitel beginnt vor dem Zeitpunkt 0 und wurde auf 0 gesetzt." and several get "2 Untertitel beginnen … wurden …", so singular and plural both need a case. The count should come from what the writer actually does, not from what the offset implies. SAMI writes a negative start as it is, so "sa" with "-100" must stay silent, while "vt" with the same offset clamps both cues of kSrt. Counting in the reader or in the offset step would get SAMI wrong, so the count has to come out of the writers that clamp. The retimed byte-for-byte pairs for the centisecond-time output and WebVTT each move one cue, so their expectations gain the singular warning. Other pairs stay silent.

For the missing target, I would rather check for an empty name where the failure message is made than special-case it in the command parser. That way SaveToFile, the command-line tool and the GUI box all read "Keine Zieldatei angegeben", with the usual "Tirelocmd: " prefix and period added by the caller. The status stays 1, as now, and no file may be left behind. The existing "leave no file" loop already checks that.

For the malformed-number warning, the position should be the argument's index on the whole command line, options included. With "--repair --class X in.srt sr out.srt 2s" the bad value is argument 7. The plain case still says argument 4 and keeps its existing test. The parser probably needs to carry each positional argument's original index along, not count positionals again afterwards. Including "--class X" in the case checks that an option's value counts too.

The new test puts the three situations side by side. It checks the status and the exact stderr, and uses SCOPED_TRACE on the last argument so a failing case is easy to spot. In the existing SubRip table I add a defaulted err field, so only the negative-offset row changes its expectation and the others keep expecting silence.